The sections window now lets one pick metric or US customary units, and AISC comes in US units. A requirement row still shows only a column, a comparison and a bare number, though. Nothing tells the user whether "W ≥ 20.5" means kg/m or lb/ft, and a screen reader gives no hint either. Each requirement row should name the unit of its chosen column, in the units currently in force, next to the number. The label should follow both column changes and unit changes.

Right now RequirementRow builds a column combo, a comparison combo, a number field and a Remove button, and puts a reason label beneath them. It forwards every edit as changed. The row knows nothing about units. Since the panel can now switch between metric and US, and catalogue choice can switch it too, a typed number is ambiguous. I want a unit label, named lblrequnit so tests can find it, placed between the number and Remove. It should show the unit of the selected column.

The row keeps its own units_ value, defaulting to Metric, and a public setUnits that stores it and refreshes the label. The panel calls setUnits when it adds a row. It probably also needs to call it on every existing row when the units change; that part still needs a look in the panel's unit-changing code. To find the unit I compare the combo's current data against columnName(i) over the first windowColumnCount columns and take columnUnit(i, units_). Some columns may have no unit, such as a count. In that case the label goes empty, and the number's accessible description is cleared rather than left reading "in ". When there is a unit, the description is "in %1".

I refresh on currentIndexChanged of the column combo, connected before changed is emitted, so listeners see a consistent row. I also call the refresh once in the constructor so a row built from saved text starts labelled. A test should choose AISC, add a requirement on W, and check that the label reads lb/ft. Ideally it should also flip to metric and see the label follow.